The console view redraws its whole text area every time a line is appended, which is wasteful and can flicker while output streams. It should instead shift what is already on screen and draw just the new line, but only when it can be sure nothing else changed since it last drew.

Right now the document keeps its lines as a linked list with newest, oldest and current pointers, and nothing records when they change. GoToEnd simply assigns m_pCurrent. A view that wants to scroll by one row has no reliable way to tell that exactly one append happened since its last paint. Comparing the line count fails once the buffer is full, because an append drops the oldest line and the count stays the same. Comparing line pointers is probably unreliable too, since memory can be reused after ClearLines. A counter that goes up on every change of the lines or of the current line is simpler. The view then checks that the document's count is exactly one more than the count it recorded when it drew, and if so it scrolls.

So I am adding m_nChanges and a getter for it. GoToEnd bumps the counter only when it actually moves the current line, so a call that does nothing does not break the scroll path. In the other file, AppendLine, StepOlder, StepNewer, SeekBack and DeleteLines each bump it once. The step functions skip the bump when they return 0 at a boundary. SeekBack bumps it whenever n is below the line count, even if the current line ends up the same; that is conservative, because it only forces a full repaint. The counter is unsigned long, and if it wraps only the equality check against the recorded value plus one is affected.

Tests should pin down a few things. Each append adds exactly one, including an append at the line limit that drops the oldest line. GoToEnd while already at the end leaves the count alone. Steps past either end leave it unchanged. Clearing the lines bumps it.